The heavy-process check in the CPU optimizer judges a process only by its share of the whole machine. On a machine with many processors, a process that keeps one processor fully busy, or an encoder keeping two of eight busy, falls below the 30 % threshold and is never reported. Users on large machines therefore miss exactly the runaway processes they want to see. A process should count as heavy when it takes the threshold share of the machine, or when it keeps at least one whole processor busy.

Both `usageBetween` and `usageOverInterval` compute usage as the CPU-time delta over the interval, divided by the processor count and scaled to a percentage. They then drop the process if that usage is below the threshold. Dividing by the processor count is what hides a pinned process: at 100 % of one core on 64 processors it reads about 1.6 %. I'll keep the reported `CPUUsage` as the machine share, since the UI and existing expectations use it, and change only the decision.

I'll compute `busyProcessors` (delta / 1e9 / seconds) once. A new static `CPUOptimizingService::isHeavy(busyProcessors, processors, thresholdPercent)` returns true when at least one processor is busy, and otherwise falls back to the share test. I could instead lower the threshold by core count inside each loop, but one static rule is testable on its own and keeps the two call sites identical. The ownership check in `usageOverInterval` stays alongside it.

Edge cases: a processor count of zero (not read) must not divide by zero, so I clamp the denominator to at least 1. With zero busy time that still gives false. A single-processor machine reduces to the plain percentage test, so 0.3 is heavy and 0.29 is not. The table test should cover the boundaries at exactly 1.0 busy and exactly 30 %, values just below each, small and large machines, and the zero case. The existing fixture expectation also changes. Its encoder at 25 % of eight processors is two busy processors, so it now shows up with its 25 % usage intact, while the editor's 0.5 % still does not.